The dialog's OK check has thin tests. They try kana, an empty field, kanji and a character outside Shift-JIS, and they assume the stored reading is exactly what was typed. Surrounding spaces, katakana with the long-vowel mark ー, and Latin letters are never typed into the dialog. Those cases are checked only by a lower-level unit test that is being dropped. The dialog test should cover all of them and check the reading that is actually stored, so nothing goes untested when the lower-level tests are retired.

Right now okChecksWhatWasTyped_data has a bool `accepted` column beside the error text. When a row is accepted, the test compares the stored row's reading with Sj(typed). That breaks as soon as I add a row typed with spaces around it, " ほし ". The input checking probably trims, so the stored reading would be "ほし" and not what was typed. The bool also says the same thing as the error column, since a refused row always has an error and an accepted one never does, and the two could drift apart.

So I'm replacing the bool with an expected `reading` column and working out `accepted` inside the test as `error.isEmpty()`. Accepted rows compare against the expected reading instead of the typed text. Refused rows leave the reading empty because it isn't used there. The new cases mirror the ReadingFromInput parameter list being removed from the other test file. Spaces around kana get trimmed. Katakana with ー is accepted as typed. An empty field is accepted with an empty reading. Kanji and Latin are refused with "かなで入力してください". A character outside Shift-JIS is refused with "Shift-JISにない文字". The accept-all and rows-left-as-built unit tests are also going. I should check that the existing dialog tests, such as showsEachRunAndTakesEverySuggestion, really cover that ground before relying on it.

The test should pin down several things for each row. On acceptance, the dialog result is Accepted, the dialog hides, no error is recorded, and row 2 holds the expected Shift-JIS reading. On refusal, the dialog stays visible and exactly one error is recorded, containing the expected message. The test body stays the same apart from where the expected reading comes from and how `accepted` is decided.